Running the upgrade workers under ThreadSanitizer produces race reports that cannot be trusted, because the locks and wait conditions in use are ones the tool cannot see into. The run flag and the related locking should move to primitives the race checker understands, with stop behaviour unchanged, so that real races stand out from the noise.

Today RunFlag holds its state behind a QMutex and a QWaitCondition. setRunning sets m_running and wakes every waiter. sleep builds a QDeadlineTimer and loops on the condition until the flag clears or the deadline passes. ThreadSanitizer does not model Qt's locks, so it reports false races here and in the code around it: the worker-tracking struct in MainWindow, the channel lock in UpgradeThread::doWork, and SimUpdateDrive. I plan to switch all of them to std::mutex and std::condition_variable. I am not adding suppressions, because those would also hide real races. In sleep, wait_for with a predicate on !m_running covers spurious wakeups and the deadline in one call, so QDeadlineTimer can go. sleep still returns m_running.

The notify in setRunning stays inside the lock. Once a stopped worker wakes, it may finish and delete the flag, so nothing may touch the flag after the lock is released. In ~UpgradeWorkersHolder, the worker threads have already ended, but TSan cannot see that the workers' last use of the mutex happens before the delete. Taking the lock once more just before deleting gives the checker that ordering. A test should check that sleep returns false promptly when setRunning(false) is called mid-wait, and returns true after the full timeout when the flag is left alone. The suite should also run clean under TSan.